The sources are not formatted consistently. Some lines run past the column limit, some switch cases are packed onto one line, and in a few files the header of a file is not included first. Running the project's formatter rewrites these spots, so every real edit comes with layout noise. The code should already match the formatter's output, with no change in behaviour.

In this file the formatter disagrees with three spots. First, services.h is included after the standard and other project headers, when it should come first as the file's own header, in its own block. Second, the leap-year loop in FromDosDateTime puts its body on the same line as the for, which runs past the column limit. Third, the Shown initializer in AutoDialogs::InputQuery packs several members per line and then wraps. The formatter's answer for that initializer is one member per line. Doing it by hand would likely drift again, so I run the formatter and keep its output.

None of this changes tokens, so behaviour stays the same. The one possible risk is moving services.h to the top. If it leaned on headers included before it, it would now fail to compile, so the build has to pass. That is also a useful check that the header is self-contained. The same pass touches the Win32 services file, the switch parser, the archiver and the zip tests. Where order matters, as with commctrl.h needing windows.h first, a comment keeps the include where it is. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no changes, are what should pin this down.